Drive mapping today only works through the MX_DRIVES environment variable and only maps whole drive letters to host folders. Users who bring a Windows profile over need two more things. First, a single Windows folder (for example an app folder under C:\Users\...) should be served from some other host folder, whatever letter case a program uses, and host paths under it should translate back to that Windows path. Second, the mapping should persist in MX_HOME so it applies when MX_DRIVES is unset. Shell folder lookups should also respect the profile's own Shell Folders registry values, without creating the folder when it is missing.

At present the drive layer reads its map from MX_DRIVES, and each entry is a drive letter such as C: pointing at a host folder. GetLogicalDrives reports the letters that are mapped. The file tests set MX_DRIVES and call MxPlatformReload to pick it up. When a profile is carried over from Windows, its absolute paths point at places like C:\Users\Lin\App\Tb. Those paths sit on the host wherever the user put them, often not under the host folder for C:. So letter-only mapping is not enough.

I want map keys that can be folder prefixes as well as letters. Resolving a Windows path should pick the longest key that matches, comparing without regard to case, since Windows callers write "c:\USERS\lin\app\TB". The reverse direction, MxHostPathToWindows, also needs a longest-prefix match on the host side. It should return the key's spelling as configured, "C:\Users\Lin\App\Tb", and not the caller's casing. A folder entry must not add a drive letter, so GetLogicalDrives should still report only C (bit 2). I could have used a symlink on the host, but that would not give the reverse translation and would change the user's filesystem.

For persistence I am adding a saver that writes the same "key=value" lines into a file under MX_HOME. The loader falls back to that file only when MX_DRIVES is unset, so the environment variable still wins when it is set. The test unsets MX_DRIVES first, saves a map with a C: line and a folder line, reloads, and checks the attributes, the reverse path, and the drive bitmask.

Separately, SHGetFolderPath builds CSIDL folders from the machine or the host home, and it creates them when they are missing. For a profile that came from Windows, the HKCU Shell Folders value should win and be returned as-is, with no folder created. That is why the test writes "Local AppData" through registry_string with kShellFoldersKey, and then checks both the returned path and that GetFileAttributesA on it still returns INVALID_FILE_ATTRIBUTES. The test needs the RegistryValue include for that helper.